Red flower should reliably heal beasts. A beast that eats it should come out cured of poison and disease and gain 5 hit points (up to its maximum). Other races lose each ailment only part of the time and gain nothing. Today the healing step follows its own private rules, which can drift from how units normally heal. Beasts should heal the same way units do everywhere else.

Right now `red_flower_push` may remove poison and disease by chance, and for beasts it then calls a file-local `heal(unit, amount)`. That helper copies its own rules. It does nothing if the unit has `ePoisoned`, `eDiseased` or `eHealedEffect`, or is already at full hit points. Otherwise it adds up to `amount`, capped at `maxHitPoints`. This is a second copy of the healing rules living beside the unit's own `heal`, and the two can disagree. I'd rather remove the helper and call `unit.heal(5)`, so the red flower follows whatever `Unit::heal` enforces. I still need to check that `Unit::heal` caps at the maximum and handles the healed-this-turn marker the way this code expects. I should also look for other callers of the local helper.

A test should use a two-entry race table with one beast race. It should check that a sick beast (40 of 50 hit points) always ends up free of both ailments and at exactly 45. It should also check that the beast refuses the poison mushroom. A non-beast should stay at 40 and lose each ailment roughly half the time over many seeded meals, within wide bounds. The test must restore the global race table when it finishes.